The auto-dock behaviour only works right when the window sits on a single screen at the desktop origin. On a second monitor, or when the primary screen is not at the origin, the window docks against the wrong edges or jumps out of the middle of a screen. A window should tuck away and reveal at the edges of the screen that actually holds it.

DecideDockMove runs twice a second. It takes the pointer and window in pixels, the form in twips and one screen width in twips, and it returns a new top or left in twips. Everything it does is measured from the desktop origin against the primary screen's width. So a window on a second screen, or on a primary placed right of the origin, gets compared with edges that are not its own. It can be pulled to x near zero or to the primary's right edge. I want to keep DecideDockMove exactly as it is, because its tests pin the original behaviour. I'll wrap it in a DecideDockStep that takes the screen holding the window (a PixelScreen with left, top, width and height) plus twipsPerPixel. The wrapper shifts the pointer and window into that screen's local coordinates, converts to twips and calls the old decision with WindowState::Normal. It then rounds the twips result back to pixels and adds the screen's top or left back in. It returns a DockStep in desktop pixels.

Rounding matters. 40 − 454×15 twips comes out at −451.33 pixels, so I'll use lround. Tests should cover five cases. On a single screen at the origin the result must match the old behaviour. On a primary right of the origin, the middle stays put and both edges dock. On a second screen lower than the desktop top, it tucks at its own top. At that screen's left edge it reveals there and is not pulled onto the first screen. At its right edge it uses its own width.